The texts commands in the CLI only appear if a header happens to be found at build time. If it is missing, "texts export/import" silently vanishes from the usage text and dispatch, and demo projects are built without texts. The texts feature should be a fixed, always-present part of the build.

Right now the CLI main file wraps the include of TextsCommands.h in a __has_include check and defines PX920_CLI_TEXTS only when the header exists. That macro gates both the usage line for "texts export/import" and the dispatch branch that calls RunTextsCommand. The demo-project writer does the same with texts/TextsDemo.h and PX920_DEMO_TEXTS around AddDemoTexts plus the second root.Load(). The result is that a build missing the texts sources still compiles, quietly drops the command, and makes "texts" fall through to Usage(), with no sign of what went wrong.

I will drop the optional guard in both places and include the headers directly. That way a missing texts module breaks the build. I am leaving the PX920_CLI_DEVICE gate alone, because that is a separate decision. Tests should pin down that "texts" dispatches to RunTextsCommand and is listed in the usage text, and that the demo project contains the demo texts once it has been reloaded.